Pressing Ctrl+Shift+Tab in the tab control is meant to switch to the previous tab, as Ctrl+PageUp does, but it does not reliably do so. Backward tab switching with Ctrl+Shift+Tab should work the same way forward switching with Ctrl+Tab does.

In the `TabControl` constructor, a table of steps is turned into `QShortcut`s. The forward entry binds Ctrl+Tab and Ctrl+PageDown to a step of 1. The backward entry binds three sequences to -1: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. Qt probably already maps Shift+Tab and Backtab onto each other when it matches shortcuts. If so, one key press matches both the Backtab and the Tab sequence. Qt's shortcut map then treats the press as an ambiguous match and skips the normal activation, so the previous-tab step never runs.

The fix is to drop the Backtab variant and keep Ctrl+Shift+Tab and Ctrl+PageUp. Adding more sequences would only make the overlap worse. Ctrl+PageUp stays as it is. It is still worth checking on each platform that Ctrl+Shift+Tab alone triggers the shortcut. A test should press Ctrl+Shift+Tab and Ctrl+PageUp, check that each moves to the previous tab exactly once, and check that Ctrl+Tab still moves forward.